The label control still pairs Win32 acquire and release calls by hand. FitToText gets a window DC, selects the control's font, measures the text, then restores the old font and releases the DC. DrawItem selects the font and restores it at the end. If anything between those steps returns early or throws, the DC or the font selection leaks. The rest of the GUI and utility code is moving to scoped ownership of handles. The label should do the same, so that cleanup is guaranteed and the code reads the same way as its neighbours. Layout and painting must not change.

In FitToText I call GetDC on the label's handle and SelectObject with FFont.Handle(). I call DrawTextW with DT_CALCRECT to size the extent, then SelectObject back and ReleaseDC. DrawItem takes the DC from the DRAWITEMSTRUCT, which it does not own. It selects the font, draws, and restores the old font as its last statement. None of this survives an exception or an added early return. Other controls already use the owning wrappers from util/UniqueHandle.h: the paint DC wrapper, the object selection guard and the GDI object holder. So I will use the same ones here instead of writing local guards.

In FitToText I put the window-DC wrapper and the font selection in an inner block. Declaration order means the font is deselected before the DC is released, and both happen before the bounds are changed. That keeps the DC's lifetime as short as it is now. In DrawItem I only add a selection guard on the borrowed DC. The DC itself must stay unowned, because the system owns it for WM_DRAWITEM. The guard now restores the font when the function returns rather than right after the final DrawTextW. Nothing follows that call, so the effect is the same.

The header include is the only other edit in this file. For tests, FitToText should give the same width and height for a known string and maxWidth as it does now. A check that the label's DC has its original font selected after measuring and drawing would confirm the guards restore state.